The visit-file API is awkward to use and read. Calls are long and redundant (OpenVisitFile, VisitCount, ReadVisitAt, AppendVisit, CloseVisitFile). Scanning is a free function apart from the file type. A separate sequential cursor (ReadNextVisit, AtEndOfVisits) duplicates positional reads and gives callers two ways to walk the same records. The presence-line and search headers also live under a folder name that no longer fits. I want one compact, positional record-file interface shared with the client file: open, count, readAt, writeAt, append, close, plus a scan on the type. Every caller and test, including the visit-file fuzz target, should use it.

The fuzz target writes the input to a temporary file and counts the whole records. It collects them with the free function ScanVisits and checks that each position is one more than the cards gathered so far. It then reopens the file with OpenVisitFile and checks VisitCount. It walks the file with ReadNextVisit until AtEndOfVisits, expects one more ReadNextVisit to throw StorageError, and re-reads the last card with ReadVisitAt. It then builds each presence list through ReadPresenceLines, checks its complete flag, and finally appends a card with AppendVisit and checks the file size. Every one of these entry points is being renamed or dropped, so this file has to follow.

The sequential cursor is going away, so the natural replacement is a loop over positions 1 through whole calling readAt(i) against cards.at(i - 1). The "past the end" check keeps its meaning if I ask for readAt(whole + 1) and still expect StorageError. The storage tests are losing the ReadNextAtEnd case from BadCall but keep ReadAfterLast, which suggests positional reads beyond the count still throw. That is what this check relies on. I could have kept a tiny cursor wrapper in the fuzzer, but that would test code that no longer exists in the library. The positional form exercises exactly the calls real callers now make.

Scanning becomes VisitFile::scan with the same callback shape: a record view and a 1-based position, returning true to continue. So that block is a straight rename. The presence lists are the less mechanical part. ReadPresenceLines is being replaced by ListPresenceLines, which reports completeness through a bool out-parameter. I turn its result into a ListedLines with toListed() to get the lines and positions vectors the rest of the loop already uses. I should probably double-check that toListed keeps lines and positions paired one-to-one, because the target asserts their sizes match. The includes move from register/ to visits/.

The edge cases matter most when the input holds no whole record. Then the read loop runs zero times and readAt(1) must still throw. The readAt(whole) re-read is guarded by whole > 0. The default date for the lists stays the fixed string used when there are no cards. After append, the returned position must be whole + 1, and readAt of that position must equal the added card. The file size must be exactly (whole + 1) times TSchedaVisita::RecordSize, so any trailing partial bytes are presumably trimmed or overwritten. That part of the check does not change.

What the target should pin down: scan and readAt agree record for record at 1-based positions. count equals the number of whole records. Reading one past the end fails with StorageError rather than returning garbage. Every presence list reports itself complete. Appending lands at the next position without disturbing the record length arithmetic.